When an update was rolled back on this computer because its program did not start, the update wizard in AutoRun mode fetches and installs that same update again right away, with no prompt. The check page should say the update was rolled back and fetch it again only when the operator presses Get update.

Right now `WizardFlow::onStart` fetches the control file and shows the check result. When `autoRun_` is set, it then pauses and calls `onGetUpdate` without any condition. The check result text comes from `checkResultText(code, engine_.checkResultFacts(), texts_)`. Those facts do not say whether the update being offered is the one that was rolled back here. So an update that broke the program gets reinstalled in a loop. I plan to read the facts once into a local, and carry the rolled-back name in a new field of `CheckResultFacts`, filled by the engine adapter. If that field is set, the automatic call is skipped. If the control file fetch fails, no facts are read, so AutoRun keeps its current behaviour on that path.

Gating in the flow is better than having the engine hide the update. The operator still sees the offer and can press Get update, which should then run normally. The text layer has to name the rolled-back update for every code that reports a found update. For NoNewVersion it keeps "No new version available.". The aggregate initialisers in the tests need the extra member. One flow test should check that AutoRun calls no "actions" on this path, that the caption stays Get update with focus on Control, and that pressing Get update still reaches restart.